When the desktop's own launcher starts and then fails, the app counts the link, update page, calendar application or online-accounts settings as opened, so the user sees no error. The app should say what did not open, just as it does when no launcher is found. A joined meeting should be acknowledged only when the launch really succeeds.

The model treats a workspace open as a synchronous yes or no. openWebAddress, openCalendarApplication and openCalendarPrivacySettings each call the workspace and take its answer at once. A launcher that starts and only fails later therefore reads as a success. I am making these calls coroutines that await the workspace's answer. Because the model can be destroyed while the await is pending, each one copies the workspace pointer first and checks a QPointer to itself before it sets the error line or m_unopenedAddress. The About view's callback has to await in the same way, and callers such as openUpdatePage co_await as well.

For tests, AppModelHarness always injects its fake workspace. I am adding an optional otherWorkspace that replaces it, so a test can wire in the desktop's real workspace driven by stub launchers. If none is given, the fake is still used. The test should cover a launcher that exits non-zero after starting, one that exits with 0, and one that stays in the foreground. It should check the named failure text, which on the alert carries the whole address, including percent-encoded parts. It should also check that a meeting is acknowledged only when the open succeeds.